A short page can make the page rewriter build an enormous copy. If the page has a long base address and many short relative links, every link grows by the length of the base, and a page of a couple of megabytes can turn into gigabytes in memory before it is mailed. Rewriting should refuse any page that would grow beyond what a download may be (64 MiB), without building it first. The log and the site's error should say why. Memory left over from a rewrite should also be freed before the mail is built.

Today `RewritePage` copies the page into `docparse.Html` and runs the parser. `Resolve` appends every link whose absolute form differs from it to `OriginalLinks` and `AbsoluteLinks`, and to `placed_` when its position is known. `RewritePlacedLinks` then builds a new page with space reserved for a quarter more than the input, and `ReplaceQuotedLinks` does the same for the quoted copies. Nothing bounds any of this. The failure path writes the exception text to the log after "HTML parsing error: " and returns false. `PreparePage` then throws its one fixed "HTML Parsing Error".

The amplification comes from the ratio, not the page size. Each `<a href=x>` costs a few bytes, but it resolves against a base of several hundred bytes. Both the link lists and the rewritten copy therefore grow by the base at every link. The reserve guesses are wrong in the other direction too: once the real size overshoots them, the string keeps reallocating while it grows.

Checking the finished page's size would come far too late, and capping the number of links would refuse ordinary pages while still allowing a few links with huge bases. What I need is an estimate kept as the links arrive. I'll start `expectedSize_` at the page size and, for each placed link, add how much longer its absolute form is than the span it replaces. I'll fail as soon as that total passes `MaxPageBytes`, before the lists grow any further. `docparseBase` clears the lists and re-resolves the reported links, so it and `ForgetLinks` must reset the estimate to `pageSize_`. Links that shrink are not subtracted, so the estimate only errs high. Links without a known position add nothing to it, so the copy builders need their own checks. `RewritePlacedLinks` can reserve the estimate once, clamped to the limit. After each link it checks that what it has written plus the unchanged rest still fits. `ReplaceQuotedLinks` takes a `maxBytes` that defaults to no limit and checks before every append. A page already over the limit fails at once, before the parser's copy is made.

The too-large failure needs its own exception type, for two reasons. The retry-after-pause catch must rethrow it rather than parse again. And the outer catch must be able to tell it apart, which it records in `LastTooLarge` along with the message in `LastError`. `PreparePage` can then carry the real reason in its `ESiteError` while other failures keep the fixed text. Memory matters here as much as the limit. A scope guard releases the parser's copy, `placed_`, `reported_` and `reportedText_` however the rewrite ends. The link lists are public and stay readable after `RewritePage` returns, so I'll free them through a separate `ForgetPage` that the caller invokes once it is done. `PreparePage` calls it right after the rewrite.

There are two edge cases. The message gives the limit in MiB by shifting right by 20, which is exact only for whole MiB. When the limit is hit in `Resolve`, the page has not yet been touched and stays as it was. A failure in `ReplaceQuotedLinks` comes after `RewritePlacedLinks` has swapped in its copy, so in that case I make no promise that the page is unchanged.

The tests should cover both sides of the limit. A page with 200,000 amplifying links should fail with exactly "HTML parsing error: the rewritten page would exceed 64 MiB" in the log, set `LastTooLarge`, leave the page unchanged, and keep heap growth well below the would-be size. A page with 60,000 such links should rewrite to more than 25 MiB and still be mailed within a few times that size. A pipeline test should show the failing site is logged and not mailed.